Saving a document builds the whole serialized plist as one string in memory. That string is then written to disk and kept only so the window can remember what its file now holds. Large documents therefore cost a full extra copy at save time. Saving should stream the contents into the file while still recording what was written.

Today saveDocumentWithWindowController asks the document for binaryData() or plistString(), which is a complete std::string. It passes that string to writeFileAtomically and then to didWriteFile, which hands it to FileIdentity::ofWrittenFile. The string survives only so the identity can describe the file, and that needs just a size and a hash. So I let the writer produce the contents through a sink. fillAndSync hashes each piece with XXH3 and counts bytes as it writes, and writeFileAtomically returns those as a WrittenContents. I keep the old string overload as a thin wrapper, so other callers probably stay as they are.

In the window controller header, didWriteFile takes the WrittenContents, and ofWrittenFile needs an overload taking size and hash, which I still have to check. Failure messages now have two sources: an Io error carries an encoded path, while the writer's own refusal is plain text, so failSave has to branch on the error kind. If the producer refuses partway, the save must fail before fsync and the temporary file must be dropped. Tests should pin down that a refused write leaves the target untouched, and that the streamed identity matches what the old string path would record.